Drawing in the anti-aliased style is slow for large models, and the animation window suffers most because it redraws every frame across several tiles. Today every line and every ellipse is its own call into the graphics context, and each call costs far more than the few pixels it draws. I want lines and points drawn in far fewer graphics-context calls. The picture must look as it does now, apart from tiny differences where anti-aliased edges overlap. Colours, widths, clipping, translation and the order in which things are drawn must all come out right.

Right now `NiceDrawCtx::drawLine` clips the segment to the screen limit and calls `gc_->StrokeLine` straight away. `drawEllipse` checks its four arguments and calls `gc_->DrawEllipse`. So a model with thousands of edges and points means thousands of toolkit calls, and each one sets up and composites its own path. The cost is in the calls, not in the pixels, so the fix is to send many elements in one call.

My plan is to hold lines back in a vector of start and end points and hand them to `StrokeLines` in one go. Ellipses go into a single `wxGraphicsPath`, which is drawn with `DrawPath`. I use `wxWINDING_RULE` because every `AddEllipse` winds the same way, so overlapping ellipses still get filled under the nonzero rule. With odd-even they would leave holes. The path is filled and then stroked, the same as each `DrawEllipse` does now. One difference is unavoidable: where two elements overlap on a partly covered pixel, one path covers that pixel once, while separate calls cover it twice. I accept that.

I can't make the batches unbounded. A very large path covers so much area that compositing it gets slower again, so batches are capped at 256 lines and 256 ellipses. Lines have an extra problem. The rasteriser handles a pixel row cheaply only where no edge starts or ends in it. A tall line sharing a path with many short lines that end in its rows makes those rows expensive. So I split lines by height. Lines whose vertical extent exceeds 16 rows go into their own batch, capped at 4. All other lines go into the 256-line batch. Both batches are stroked with the same pen, so stroking one before the other should change nothing beyond blending at shared edge pixels.

Ordering is the part that needs care. Whatever is held back must be drawn before anything that could see or change the state: text, rectangles and bitmaps. It must also be drawn before a real change of pen or brush, before `clip`, `translate`, `pushState` and `popState`, and when the object is destroyed. A pen or brush set to the value already held returns early and doesn't flush, so runs of the same colour stay batched. A line arriving while ellipses are pending flushes them first, and the reverse is also true, so the two kinds keep their relative order. Flushing in the destructor means the context must not outlive its DC, so the header needs to say so. Copying should be deleted so that two objects never flush the same batch. The public `graphicsContext()` accessor has to go too, because drawing through it would jump ahead of held-back work. Any callers of it still need a look.

Performance work elsewhere probably goes alongside this. The animation frame could cache mesh topology so it doesn't resolve names per tile. The animation benchmark's model should move the way measured structures do, so that moving lines keep their length and the timings mean something.

The test should draw a model whose lines cross away from the points. It should use two colours and two widths, plus directions, a selection, two coincident points, and two tiles drawn the way the animation window draws them. The batching context's pixels are then compared against a reference `DrawCtx` that makes one graphics-context call per element, as the code does now. The tolerance should be small, enough only to absorb the overlap difference at fractionally covered pixels.